When the MFT map cannot be loaded, the loader reports why only as a free English sentence. The scan, the recovery code and tovrin-cli cannot tell "record 0 unreadable" from "no usable $DATA" without comparing text. The scan result also uses one string field for two unrelated things: why a volume could not be opened, and what is wrong with the MFT. I want a fixed set of failure kinds that callers can check. One-line English text should still be available for diagnostics and the CLI. The tests should use the new form.

Today `MftLayout::Load` takes a `std::string* error`. Its `fail` lambda takes a `const char*` and copies it in. The texts include "impossible volume geometry", "cannot read MFT record 0" and two different "MFT record 0 is damaged" sentences, one for a failed fixup and one for a header that does not hold together. There are also "no usable $DATA attribute" and "out of memory". `TScanThread::PrepareAndWalk` copies that string into `ScanResult::reason`. That is the same field that carries the system's text for a failed open. The compressed, encrypted or sparse flags case also builds a sentence into `reason`. A caller that wants to act on the cause has only prose to go on.

I am replacing the string with an enum covering `None`, `BadGeometry`, `Unreadable`, `Damaged`, `NoData` and `OutOfMemory`, plus a `MftLoadErrorText` function that gives one English line for each value. Both damage paths collapse into `Damaged`, and its text names all three symptoms. A caller never needed to tell those two apart, and a coarser set of kinds is easier to keep stable. I considered keeping the string and adding a code beside it. That leaves two sources of truth that can drift, so the string goes.

`Load` will set `*error` to `None` on entry whenever a pointer is given. That matters because a caller such as `ExpectTruthLocations` declares the variable without an initializer. After a successful load it must hold `None`, not whatever was in memory. `fail` still resets the layout before returning false.

Other code has to change along with this. `ScanResult` keeps `reason` only for open failures. It gains `mftError` for a map that failed to load and `mftFlags` for the $DATA flags that end the scan. The flags case now puts its hex flags into `detail`, and the MFT-unreadable `detail` always appends the error text. `RecoverySource` stores an enum in `mftError_` instead of a string. Anything in tovrin-cli or the window that read `reason` for MFT problems still needs a look. It should turn `mftError` or `mftFlags` into text itself.

In this test file, the `Loaded` struct's `error` becomes the enum and defaults to `None`. The `LoadRuns` and `LoadImage` helpers probably pass `&error` straight through to `Load`, so they should need no other edits. I still need to check that they compile. Every `ASSERT_TRUE(mft.ok) << mft.error` streams `MftLoadErrorText(mft.error)` instead, so a failure still prints a readable reason. That covers the extents cases, the attribute-list case, the unreadable-extension case and the truth-table helper.

In `RefusesRecordZeroItCannotUse`, the check that the error string is not empty becomes a check that the error is not `None`. That keeps the same meaning: a refused record 0 always names a cause, and `RecordOffset(0)` stays -1. I could pin each case to a specific kind. Doing so would need each case's expected kind added next to its `record0` bytes, so I leave that for a later change. The successful-load tests explicitly pin that `ok` is true. Their failure messages now come from the text function rather than a stored sentence.